The duplicate rules today are only the comparison settings, defined in the header that computes comparison forms, so other code cannot easily reach them. Runs should also choose which line of each key is kept, an optional time window for Packet frames, and reports. That needs the comparison rules in the shared engine definitions, beside the run settings.

This header defines CompareRules, with ignoreCase, ignoreSpacing and Any(), together with the long comment on case folding and spacing. After it comes the function that turns a key into its comparison form. The run settings now need to hold a DuplicateRules that wraps CompareRules along with a keep rule and a window. DuplicateRules::IsDefault compares against a default instance, so CompareRules needs an operator== too. It would be wrong for the engine header to include this comparison header just for one struct. So I move CompareRules and its comment unchanged into the engine header, add the defaulted equality there, and have this header include "sievra/engine.h" instead.

The folding behaviour stays the same, since only the struct's location changes. Any other file that used CompareRules through this header probably still compiles, because this header pulls in the engine header. Those files still need a look. A test should check that CompareRules compares equal field by field and that DuplicateRules{} reports IsDefault.